Opening a version 1.2 .ruz file keeps the lessons of alternate-week courses, although that version passes over the courses of code 57 as it passes 58 and 59. Such lessons should be left out after reading. Callers should learn which lessons were dropped and why, so users can be told.

Today ReadRuzFile, like the XML and database readers, calls LeaveOutLessonsOutsideTimeslices after reading. That only drops lessons at timeslices the school does not have, and it hands back bare jgCourseAll records. So a 1.2 file whose alternate-week course was never read still keeps that course's lessons. I want one check that drops every lesson the timetable cannot hold, LeaveOutLessonsThatDoNotFit, and records each dropped lesson together with its reason as a LeftOutLesson. Widening the old function would keep the bare records, and with them the caller could never tell a missing timeslice from a missing alternate course.

The leftOut parameter changes type throughout the chain: ReadRuzFile, ReadRuzAt, TryRuzReaders, OpenDatabase, ParseXmlUtf8, ParseXmlText, ReadXmlFile, and the list in OpenCourseFile. The header comments need the same change. The version 1.2 test should read through ReadRuzFile with a list. It should check that the list is not empty and that every entry is kAlternate with kNoAlternateCourse. It should also check that the lessons kept plus the lessons left out equal the original count.